The streaming JSON reader in MasterListReader is hard to follow and change. Its per-byte string handling is one long function mixing UTF-8, escape and surrogate logic, and the main parsing loop is similarly tangled. We want each concern readable on its own, with behaviour unchanged.

Right now string_byte does everything inline. It checks UTF-8 continuation bytes against utf8_lo_ and utf8_hi_, walks the backslash-then-'u' that must follow a high surrogate through surrogate_step_ 1 and 2, decodes single-letter escapes, and accumulates the four hex digits of \u into hex_. After the fourth digit it pairs the code unit with high_surrogate_ or rejects a lone low surrogate. Only after all of that does it handle the quote, the backslash and the start of a new character. I am splitting each branch into its own member, dispatched on the same state fields in the same order: utf8_left_, then surrogate_step_, then escape_ == 1, then escape_ >= 2. Every early return stays as it is, so acceptance and output do not change. The low-surrogate helper folds steps 1 and 2 into one body, and that matches the old code exactly.

I am also declaring a step entry point that advances an index through the chunk, with structure, string, number and literal steps plus after_value. The top-level loop in the other file needs the same split, and that still needs doing. A byte-for-byte refactor like this is not worth guarding with another interface. The tests to keep or add are the existing ones for surrogate pairs, a lone or unpaired surrogate, each escape letter, invalid hex, overlong or out-of-range UTF-8, and input split across chunk boundaries in the middle of an escape. Those tests should pin down that results are identical.